The terminal device code waits for input and for the main loop's signals (SIGCONT after a stop, SIGWINCH after a resize) with ppoll and its signal mask. That ties the program to systems that provide ppoll, so it cannot be built or run where ppoll is missing. We want the same behaviour everywhere. The two signals should still reach their handlers only inside a wait. A signal that arrives while drawing should still end the next wait at once. No wake-up may be lost. On systems that have ppoll, nothing should change.

Today the device keeps three signal sets. `handled` holds every signal the file handles. `mask_before_open` is the mask the program had when the device was opened. `wait_mask` is that mask with the main loop's signals let through. `hold_main_loop_signals` blocks MAIN_LOOP_SIGNALS after the handlers are installed and builds `wait_mask`. `poll_terminal` passes `wait_mask` to ppoll, or passes a null mask when the device is closed. `device_close`, and the failure path in `device_open`, restore `mask_before_open` with sigprocmask. The guarantee against lost wake-ups rests entirely on ppoll swapping the mask atomically. On a system without ppoll there is no substitute, which is the whole problem.

The comment at the top already names the alternative: a self-pipe. A handler writes a byte, and the wait polls the pipe's read end along with the terminal. Signalfd needs Linux and still needs the blocking, so it fixes nothing here. I don't want ppoll and pipe logic mixed into this file. I'll move the whole mechanism behind a small interface in a separate header. One call holds a list of signals and reports failure. One releases them. One polls with the signals let through. One is called from a handler to note that a signal came. Which waiting method is used becomes that component's choice, ppoll where it exists and a self-pipe where it does not. The mask fields and `hold_main_loop_signals` leave Device and move into that component.

Both handlers have to call the note function. In the ppoll case it can do nothing. In the pipe case it is what wakes the poll. `on_continue` already saves and restores errno, and the note goes before that restore so a write inside it cannot clobber errno. `on_window_change` does not save errno, so if the pipe write can set errno, that probably needs a look. A write that fails on a full pipe is harmless, because a byte is already waiting.

The hold can now fail, since making a pipe can fail. That failure has to be reported from `device_open` before anything is switched. I'll call the hold right after size and mode reading succeed, before `device.fd` is set, and close the fd and give the reason "cannot prepare waiting". This does move the blocking earlier than `install_handlers`. The signals are blocked before the handlers exist, and that is fine: a pending one is delivered later inside a wait, once the handlers are set. The failed-set path and `device_close` call the release in place of sigprocmask. The release should restore the old mask and close any pipe.

`poll_terminal` loses its special case for `device.fd < 0`. It used to pass a null mask when no device was open. Now it always calls the wait. When `watching` is false it passes the pollfd with a count of 0, which is fine as long as the wait adds its own pipe entry behind the caller's entries. Whether the wait is ever reached while nothing is held, and what the component does then, still needs a look. The comment now says "poll" rather than "ppoll", since either method may be behind it.

A test should cover the pipe variant on a system that also has ppoll. It should check that a SIGWINCH raised while the signals are held (outside a wait) makes the next wait return below zero at once, with `resized` set. A raise during a wait must end that wait. A wait with no signal and no input must time out with 0. After close the mask must be what it was before the open, and no extra descriptors may be left open. Open and close should be repeatable.